Several of our test files each define their own small helper that turns a dotted IPv4 string into a network-order 32-bit address. Each copy parses with inet_pton and fails the test when parsing fails. The name-server tests, the Linux facade test, the routing-table tests and the local-routes tests all carry a copy. The copies match, so any fix or change to the parsing has to be made in each one. We want a single shared helper in the common test support code, used by all of these tests, with no change in what any test checks.

Today the name-server test file opens an anonymous namespace with a local function, ip(const char*). It runs inet_pton(AF_INET, ...) into an in_addr and uses EXPECT_EQ to check that the call returned 1, streaming the input text into the failure message. It then returns s_addr, which is in network byte order. The other test files carry the same function, body and all. The test support code already exports readFile, writeFile and TempDir under zt::test, and this file already pulls those in with using-declarations. That makes the support code the natural home for the parser.

The problem is duplication, not a bug. Four copies of the same six lines means the copies can drift apart. For example, one file might later drop the EXPECT, or return host order, and the mismatch would go unnoticed. One function in zt::test, next to fromHex and pathExists in the support source, removes that risk. It should keep exactly the current behaviour: the EXPECT_EQ on inet_pton with the text in the message, and the s_addr result. That way no assertion anywhere changes meaning.

I'll call it ipv4 rather than ip. A bare ip pulled into every test namespace through a using-declaration is short enough to collide with local variables or parameters, and ipv4 says what the text must be. I could keep the per-file copies and only rename them, but that misses the point. A macro or a gtest matcher would be heavier than a plain function returning std::uint32_t, which is all the call sites want: they pass the value straight to dnsSet, winsSet, ZVpnConnectionAdd, ZVpnRouteAdd and RoutingTable::add, or compare it with EXPECT_EQ.

One subtlety is that the helper calls EXPECT_EQ from a non-test function in another translation unit. That is fine in gtest, because the failure is attributed to whichever test is running. Since it is a non-fatal EXPECT, a bad literal still returns 0 and the test carries on, exactly as now. The support source needs arpa/inet.h and gtest; I should probably check it includes them already, since it is shared test code. The lambdas passed to runAndKill call the helper inside a forked child. That works the same way it did with the local copy, because the lambdas capture nothing and just name a function in scope.

For this file the work is: add using zt::test::ipv4 beside the other using-declarations, delete the local ip, and rename every call site. These include dnsSet in the ordering, twice-set, bad-input, rewrite, crash-recovery and normal-exit tests, and winsSet in the WINS test. A couple of lines get longer; the runAndKill call in the crash test will need rewrapping to stay within the formatter's width. The other test files need the same treatment. The routing-table and local-routes tests also need to include test_support.h, which they don't yet. After that, the arpa/inet.h includes in some of these files may no longer be needed, but I'll leave them unless clearly unused.

No new test is needed; the existing suites are the check. Every expectation should pass unchanged: the resolv.conf contents, the server and domain order, the WINS state file, the mirrored rtAdd calls with their network-order addresses, and the mask ordering. Any shift in byte order or parsing would show up immediately in those comparisons against literal strings and inet_pton-derived values.